Two tests in the scripted connection suite each spell out, line by line, the same logger script for a command "E!" whose first echo comes back garbled, followed by the escape and the retried command echoed in full. This duplication means any change to how a bad echo and its retry are scripted must be made twice, and the copies can drift apart without anyone noticing. The scenario should be written once in the fixture and shared by both tests, with no change to what either test checks.

Right now, ABadEchoIsFollowedByAnEscapeAndTheSameCommandAgain and TheTraceLogShowsTheTrafficABadEchoAndTheRetry each begin with the same eight logger_ calls. The logger expects "E" and echoes it. It expects "!" and sends back "#" as the bad echo. It then expects the escape "\x1b", echoes "E!" character by character with EchoEach, expects "\r", and answers "\r\nOK\r\n>". Only after this do the two tests differ: one checks the return value of DoCommand and GetRetries, the other checks the trace file under UserDataFolder. The script is a single scenario, so repeating it copies meaning and not only text.

I plan to turn it into a protected helper on the ScriptedConnectionTest fixture, next to Open, with a short comment describing the exchange, and have both tests call it before ASSERT_TRUE(Open()). I am using a fixture method instead of a free function or macro because it needs logger_, and the fixture already holds Open and TearDown as shared steps in the same style. Making it a parameterised helper (command text, garbage byte) looks tempting, but only one variant exists, and a fixed name states the scenario more clearly.

The order of the expectations has to stay exactly as it is, because the logger plays them back in sequence, and the helper must be called before Open, just as the inline script was. No assertions change. Both tests should pass unchanged against the refactored script. That is the real check that the helper reproduces the old sequence faithfully.